The crash history exists twice: the dispatcher has a class holding the last ten crash times, and the restart hand-over has its own ten-element array under the same name. As a result the two cannot meet in one unit, and the wiring needs raw-pointer bridges to pass the times between them. One shared history type should serve both, so a restarted program can take the old history over directly.

Today the restart hand-over header defines TCrashHistory as a std::array of ten uint64_t. The encode and decode functions in this file therefore walk it with size() and index it directly. The dispatcher header declares a separate TCrashHistory class with a Size of 10, a Times array, Push and AutoDue. Because the two share a name, no unit can include both headers, and the wiring carries the times across as a bare uint64_t pointer through RestartHandOverValue and WireHistoryReceiver. I am moving the class into a header of its own that both headers include, and dropping the array alias. That lets the hand-over use the real history type and lets the pointer bridges go.

Here the loops switch to int indices bounded by TCrashHistory::Size and read and write History.Times[i]. The format stays the same: a hex pid, a colon, then the ten comma-separated decimals, with a comma required after every field but the last. A test should round-trip a history through encode and decode. It should also check that decode rejects text with too few or too many fields. Callers of the removed wiring functions probably need a look.